Right after a copy takes the one-copy lock it already answers later starts, even though its window is not on the screen yet. The start-up benchmark build also quits while still holding the lock, so every measured start after the first begins by finding the lock left behind. Later starts should be answered only once the window is there, and the benchmark build should give up its claim the way a normal exit does.

Today `SingleInstance::claim()` calls `listen()` as soon as `tryLock(0)` succeeds. That happens before the event loop runs and before anything is painted, so a second start can ask the copy to come forward with no window to raise. I will take `listen()` out of `claim()` and make it public. In `main` I queue it with `QTimer::singleShot(0, &instance, …)` so it runs after the first paint. I also guard `listen()`: it returns early when a server already exists or the lock is not held. That covers the case where `claim()` returns Only for a folder that cannot take a lock.

The benchmark path ends with `std::_Exit(0)`, which skips destructors. The lock therefore stays held, and the next measured start first has to deal with it. I will move the cleanup out of the destructor into a public `release()`, which closes the server if there is one and unlocks. The destructor will call it, and the benchmark lambda will call it before `_Exit`. A test should check three things: a second start during start-up gets Unanswered, a start after the first paint gets Raised, and a benchmark run leaves no held lock.